Several games work out which language side the author picked by reaching into the authoring window's radio buttons when authoring ends. The word search, anagram and wordweave games each copy that same check. The authoring component should answer this question itself, so the games stop depending on the dialog's widgets.

Today WordSearch::ReturnFromAuthoring fetches authoring().authWindow(). It treats the target side as chosen when that window exists and optLang[1] is checked. It then uses the result to pick the word field and the letters record source. frmAnag and Wordweave repeat the same two lines. That means each game needs QRadioButton and knows the layout of frmAuth.

I'll add a const query on Authoring that does the same check against its own m_auth, including the null guard, so a missing window still means the home side. Each ReturnFromAuthoring then calls it. I could leave authWindow() in use and only tidy the includes, but then the widget detail would stay spread across the games. Once this is done, the QRadioButton include can go from each game file, and hangman's unused one can go too. A test should confirm that home is chosen when no authoring window exists, and that target is chosen when optLang[1] is checked.